When a table's rows do not all have the same number of cells, the table viewer drops columns. A table whose first record has three values but whose second has only two shows just "Column 1" and "Column 2". The "Lisbon" value is lost from both the column picker and the list. Every column that any row uses should appear, and shorter rows should show blank cells.

Today, for the first table, the form lists only "Column 1" and "Column 2" in Combo3 and in the ListView1 headers. Rows are cut to that width. The column count is probably taken from one row, such as the last or the shortest, and not from the widest. So a third value in row "E-1" never reaches the model. The fix is to compute the column count as the maximum over all rows. Rows with fewer cells are then padded with empty values rather than trimmed. I prefer this to reading only the first row's width, because a later row could just as well be the longest one. The header list and the combo entries come from that same count, so they stay in step. The one column list feeds both Combo3 and the ListView1 headers.

The test should pin down several things. Combo3 and the ListView1 headers both read "Column 1" to "Column 3". Row 0 is E-1, Ana, Lisbon. Row 1 is E-2, Tom, then an empty QString, so padding gives an empty string and not a missing cell. Combo3's current index is still -1, and the row count is still 2. The ListView2 checks stay the same. The test data probably needs a third value in Table 1's first record, which I still need to look at.